A capture from the hand controller should end differently from one made with the capture button. A hand-controller capture should always bring the "已采图像" tab to the front and never fill a print-image box, whatever the settings say. The button keeps following "B_AfterCap_ts_capSshow" and "B_useFirstImgToPrintBox". The hand-controller path also needs a way to ask whether a trigger would be accepted right now, meaning the controller is idle and past the debounce.

Right now captureToBuffer takes no arguments, and every buffer capture ends the same way in onFiled. After playing the sound and emitting imageFiled, it emits capturedTabRequested only when m_settings.showCapturedTab is set. When useFirstImagesForPrintSlots is on and the buffer holds between 1 and 6 images, it also requests a print slot. The hand controller has no way to ask for a different ending. I'll add a Finish mode with Full and Reduced, default it to Full so existing callers don't change, and store it on the Job so it survives the asynchronous grab and filing. Then in onFiled, Reduced forces the tab request and skips the print slot. I'm passing the mode on each call instead of adding a controller-wide setting or flag, because the button and the hand controller share one controller and a global switch would leak between them. The debounce rule already lives in begin(), so isReady mirrors it: the state is Idle, and either there is no m_lastTrigger or m_clock() minus it is at least debounceMs.

The tests need to pin down all four combinations of mode and showCapturedTab, counting tab and slot requests with the slot setting on. They should also check that isReady is true at start, false while grabbing, still false once idle inside the debounce, and true again exactly debounceMs later, using an injected clock. The hand-controller caller still needs to be wired up to pass Reduced.